The result-reply handler class still uses the old naming style: reply callbacks such as RXACZTestData and RXDefibRecoveryAck, parameters prefixed with "v", and an accessor named Flow(). The rest of the unit code is moving to lower-camel-case member functions and unprefixed parameters, and the results types now use Acronym-as-word spelling, as in Aclg and Sdr. Because of this the handler no longer fits the base interface it overrides, and it no longer matches the names of the results objects it forwards to. This header needs to follow the same convention so that the project builds and reads consistently again.

This header declares ResultHandlers, which derives from UnitResultHandler and overrides a dozen reply callbacks. The callbacks cover ACZ, ACZ30 and the ACZ30 zero value, the ACLG, Zamo24 ACLG and defibrillation-recovery readings, the ACLG and defibrillation-recovery acknowledgements, DCO, noise, bias and SDR. The class exposes its ResultReplyFlow through Flow() and holds one results object per test family. The base interface is being renamed to rxaczTestData, rxaclgAck, rxsdrTestData and so on. Every callback declaration here is marked override, so the old names would fail to compile instead of silently stopping dispatch. That is the real driver: these declarations have to match the base exactly.

I keep the renaming mechanical and identical to the base rather than tidying it further. Acronym-led names collapse to lowercase, as in rxaczTestData and rxdcoTestData. Names with a word after the prefix keep their inner capitals, as in rxZamo24ACLGTestData and rxDefibRecoveryAck. Some of these read oddly, but a prettier spelling would break the override, so matching the interface wins. The "v" prefix comes off the parameters, giving commChannelID and zeroValue. Index keeps its capital, in line with the surrounding code that still uses Index(). Flow() becomes flow(). The member types become AclgResults and SdrResults, which probably matches renames in their own headers. ImpedanceResults, DefibRecoveryResults and OffsetNoiseBiasResults already fit and stay as they are.

Other places move together with this header. The implementation file needs the new definitions. Its guarded helper forwards to each results object's own rx... method and logs through config::writeLog. Every caller of Flow() probably needs updating, as do the results classes that receive the forwarded calls. I still need to search for any remaining uses of the old names, including other UnitResultHandler subclasses and test doubles.

There is no behaviour to change. A good check is that the build succeeds with override intact. A dispatch test should drive each reply through a UnitResultHandler reference and confirm it reaches the matching results object, which shows no override silently fell back to the base's empty default.